Navigator's push and showDialog are becoming awaitable, so callers can wait for a route or dialog to finish. Many tests, benchmarks and setup code only want to show a page or dialog and move on. They still need to work under the new API: the route starts right away and nothing warns.

Today the route-fade fixture calls nav->push in SetUp and nav->showDialog in the test, dropping whatever comes back. Once those calls return an asynchronous task, dropping the result is probably flagged as discarded. If the task is lazy, the navigation might never start at all. SetUp and the test bodies are not coroutines, so I can't await there. A plain void cast would quiet the warning but might leave a lazy task unstarted. Handing the task to async::detach states the fire-and-forget intent and starts it right away.

The timing matters here. The test advances 60 ms and expects the dialog to be mid-fade. So the detached call has to begin the fade synchronously, just as the old call did. The same wrapping has to go everywhere else that pushes or shows a dialog without waiting: RootView's constructor, the benchmarks, the overlay and map tests. The existing tests should keep checking that pages are visible after settling and that effect-bearing widgets still draw during the fade.